When a sheet has a foot, whether the foot gets its own line at the bottom is decided inconsistently. In two-column copies the answer depends on how wide that copy's last block happens to be laid out, so copies of the same job can come out with different usable heights. In one-column copies only the rows of the last block are checked, so a long row in an earlier block can run into the foot. Two-column copies should always leave the foot its line. One-column copies should leave it whenever any row reaches the foot, and otherwise keep their full size.

Today `altezzaPiede` receives the `Piano` and looks only at the last block, `copia.blocchi - 1`. It sets the blocks' font to `piano.punti[b]`. In two columns it takes the row end from `piano.fineRighe[b]`, which `pianificaColonne` fills with `colonna + misure[b].destra`. In one column it measures each row of that last block, indented and followed by a gap and its result, and keeps the widest. Then it reserves one foot line if that end plus `kSpazioColonne` passes the foot's start.

The two-column branch is the fragile one. `pianifica` calls `altezzaPiede` while working out `disponibile`, and the comment there says every copy is planned alike. The answer, though, hinges on per-copy layout values in `piano`. Those values are probably not yet settled for this copy when `disponibile` is computed, since block sizes seem to depend on the available height. Even when they are settled, they differ between copies, so one copy loses a line and another does not.

The code already suggests a simpler view. Two columns are sized to fill the width, and the right column's results reach the right margin. So the foot always collides with them, and I can return `interlinea()` for two columns without measuring anything. That also makes `fineRighe` pointless, so I drop it from `Piano` along with its assignment in `pianificaColonne`.

One column is different: those rows usually end well short of the foot, and those sheets should keep their size. There I measure every block's rows, not just the last. I use the usual font `kCarattereBlocchi.punti`, the same one `pianifica` sets just before, rather than a per-block size from the plan. Since the plan's sizes only go up to the usual one, measuring at that size is, I expect, on the cautious side. I return the line height as soon as any row's end plus the gap passes `inizio`, and zero otherwise. With the plan no longer needed, the signature loses its `Piano` parameter, and the one call in `pianifica` is updated. Any other callers still need a check.

Edge cases: the old index `blocchi - 1` would wrap around if `blocchi` were zero, while the loop simply does nothing and returns zero. For an empty row, `risultatoDi` yields some width; it is measured as before, only at the usual size and over more blocks. The comparison stays strict, so a row whose end plus gap lands exactly on the foot's start still reserves nothing.

Tests should pin down four things. A two-column copy with a foot always has one foot line less available, whatever its row widths. Every copy of a two-column job gets the same `disponibile`. A one-column copy whose only long row sits in the first block, not the last, reserves the line. A one-column copy with only short rows keeps the whole page height.